Several end-to-end tests each repeat the same six-line lookup of the Tessel-730's paper 363. They read the paper list and scan it into a raw pointer. The copies drift a little between files. Tests should be able to ask the app fixture for a paper by its code in one line, so the setup stays the same everywhere.

In the CUPS queue test, the code calls readPaperList on app.root().driverSubdirectory() for findModel("tessel_730") and asserts that the optional is set. It then builds mediaList and loops over it, keeping a `const Media*` to the entry with paperCode 363. The same block appears in the web-settings, printer-fault and bad-document tests, and in a Setup struct that does not even check the optional. The fixture already owns the system root, so the lookup belongs on AppFixture.

I'll give the fixture a `paper(int code)` that returns `std::optional<Media>` by value. Returning a pointer into a temporary list would dangle. An empty optional covers both a missing paper list and a missing code. The call sites keep `ASSERT_TRUE(media)` and `media->width` and `media->length` unchanged, because an optional reads like the pointer did. One difference: the old loop kept the last match and the new lookup returns the first, which matters only if a code is duplicated. The test should still print two copies of a two-page PDF as four labels.